The updater acts on whatever version list and update list the server returns, as long as they parse. It cannot tell whether a release was really published by us. It pins each file only by MD5. It accepts any amount of data for a list or a file. It also leaves partial downloads and temporary copies behind after a run is killed. When release keys are configured, each manifest should be accepted only with a matching detached signature, and each file should match a signed SHA-256. Download sizes should be bounded, and leftovers from earlier runs should be cleared. Without keys, behaviour stays as it is.

Today UpdateCheck puts the Patcher in Phase::VersionList and fetches the version list. listDownloaded then goes straight to versionListDownloadFinished or updateListDownloadFinished. Both open the file on disk as a text QIODevice and give that QFile to UpdateManifest::selectVersion or readFileList. readUpdateListFile compares installed files with checkFileMd5 only. downloadCurrentFile passes only the MD5 to the downloader, and copyStep copies the download into place without looking at it again. No step checks where a manifest came from, and no step bounds how much data is written.

I want the trust decision to be optional and injected, so I add setReleaseTrust taking a shared ReleaseTrust. signaturesRequired is true only when one is set and enabled. The signature is a separate file beside each list, the list name plus ReleaseTrust::SignatureSuffix. So I add two phases, VersionSignature and UpdateListSignature, and a small fetchList helper that sets the phase and downloads with a ManifestSizeLimit cap. I could check the list as the downloader writes it. Instead I read the whole manifest into a QByteArray through readManifest, verify those bytes, and parse the same bytes. This means selectVersion and readFileList probably need QByteArray overloads. Reading through the QFile a second time would let the checked bytes and the parsed bytes differ.

checkSignature has two modes. A list just fetched is passed with its URL to trust->accept. For the update list it also gets a Range of selectedDir and the target version, so the signature has to match the range the version list chose. That is why I now keep selection.dir. A list read again by the copy run has no URL, so it goes to verifyStored. On any failure I delete both the list and its signature, so a later readUpdateList cannot pick them up. listDownloadFailed deletes the list when a signature fetch fails after its list arrived. Once the version list has been parsed, its signature is deleted together with it.

Some edge cases keep the old behaviour. A missing version list still ends the check quietly, and so does an unreadable one when signing is off. With signing on, an unreadable list is a failure. In a signed list, an entry without SHA256 makes the list unusable, because an MD5 alone is not enough to pin a file. Digest checks move to checkFileDigests with both hashes. Each download gets a Limits with the SHA-256. maxBytes is the listed size whenever that is positive, and always under a signed list, even when the size is 0. copyStep checks the digests of a staged file that has a SHA-256 again before installing it, and when that fails it reports a different message from a failed copy.

Leftovers need cleanup. Before downloading and before copying, clearStaleStaging removes hidden .part files whose names fit the staging or resumable patterns. It keeps the resumable paths that files still queued will continue. In the install folders it touches only names beside files the list mentions. To know those names, I record every entry of the list in listedFiles, whether current or not. This depends on StagedFile::resumablePath and validatorPath matching the names I build here, so they need to stay in step. The header needs the new phases, members and the size constant. The publisher must now write SHA256 attributes and signatures for every range it keeps.

Tests should cover several cases. A missing or wrong signature fails the check and leaves neither file behind. An update list signed for a different dir or version is refused. A signed list with an entry that has no SHA256 is refused. The unsigned flow behaves exactly as before. A download larger than its listed size stops. A stale .part is removed while a resumable one for a queued file stays. A staged file altered before copying makes the copy run fail.